The same UTF-8 to UTF-16 decoding loop is written twice: once in the path helpers and once in the translation code. Both should share one decoder, so that a fix to how malformed bytes are handled applies everywhere, and path names and translated text decode identically.

Today the path file has a private Decode(bytes, escape). It walks the bytes with DecodeUtf8, and for any byte that starts no character it emits either kEscapeBase plus the byte or kReplacement. translate.cpp keeps its own FromUtf8 doing the same, always with U+FFFD. I plan to lift the loop into the utf8 unit as Utf16FromUtf8(bytes, escapeBase = 0). A zero base means replacement, which avoids a bool plus a separate constant. Utf16FromPath then passes kEscapeBase and DisplayName passes nothing. Tr calls it in place of FromUtf8, and that file's Arg can drop its vector copy too.

One edge case: escape now depends on kEscapeBase being nonzero, which it should be. I also need to check that kReplacement equals U+FFFD, so DisplayName's output stays the same. Tests should cover valid multibyte and astral text, a lone invalid byte in both modes, and the round trip of PathFromUtf16 over an escaped byte.